The OAuth pages and the email pages each keep their own copy of the same mustache plumbing. Each parses templates and reports an unparseable one with the page's name. Each renders on a copy of the parsed template because the library's render is not const, and each turns errors and exceptions into a render failure. The two copies can drift apart, and any third set of pages would need a third copy. I want one shared page-template facility in the server library. Both page sets should use it, with the same errors and behaviour as today.

Right now the OAuth pages file has an anonymous-namespace `parse` that builds a `mustache::mustache` from the text. If `is_valid()` is false it returns `ErrPageTemplate` with the text "page template <name>: <message>". The `mustachePages` class holds three const parsed templates. Its static `render` copies the template, renders it, checks `is_valid()` afterwards, and catches `std::exception`. Both kinds of failure map to `ErrPageRender`. The email pages file does nearly the same for five templates. The only difference is that it wraps each template's content in `framed()` before parsing.

I plan to move this into a `server::PageTemplate` type in servicekit. It gets a static `Parse(name, text)` that returns `Result<PageTemplate>` and a const `Render(data)` that returns `Result<std::string>`. The copy-before-render trick then lives in one place. Callers hold const `PageTemplate` members and never see a non-const render. I keep each `mustachePages` class and its private `render` helper as a thin forward to `page.Render(d)`, so the per-page methods do not change. `formData` and the other data builders still produce `mustache::data`, so the namespace alias stays, now commented as the engine behind `PageTemplate`. The `<exception>` and mustache includes can leave these files once the shared header brings in what they need. I should check that the new page header actually exposes `kainjow::mustache`.

The error values need care. Callers probably compare against `oauth::ErrPageTemplate` and `oauth::ErrPageRender`, and the email side against its own pair. If servicekit defines its own errors, the oauth header's constants have to become references to `server::ErrPageTemplate` and `server::ErrPageRender`. Otherwise matching by identity would break. The email header probably needs the same aliasing, and that still needs a look. The shared `Parse` has to keep the "page template <name>: " prefix so error texts stay the same. For email, `framed(t.content)` now happens at the call site before `Parse`, which keeps parsing of the framed text unchanged.

Tests should cover the following. An unparseable template makes `ParsePages` fail with an error equal to `oauth::ErrPageTemplate`, and its text names the page ("login", "register" or "interstitial"). A well-formed template still renders the same HTML as before. Rendering the same page twice gives the same output, which shows the shared original is not mutated. A render failure surfaces as `ErrPageRender`. The email side needs the same checks, with the framing still in place.